Loading a saved game copies and unscrambles the whole file before its header is checked, so a damaged or oversized file costs a full copy before it is refused. A saved program counter that points past the end of the loaded code is also accepted. Both should be refused as a damaged save before any machine state changes.

Today applyState copies all of the bytes into plain, unscrambles them, and only then checks that there are at least 16 bytes. It reads pc, d, r and p from the header. It requires d to match m.dataSize, r and p to be no larger than kStackCapacity, and the unscrambled size to equal 16 + d + 4·(r + p). Nothing checks pc, so m.pc can be set to an index outside m.code. I plan to check the byte count first, then copy and unscramble only the 16-byte header. The length check can then use bytes.size() directly. The whole file is copied and unscrambled only after every check passes. This relies on scrambleBuffer giving the same first 16 bytes whether it runs on the header alone or on the full buffer. That probably holds if it works position by position from the start, but I need to confirm it. The caller's stateFileCap, checked in loadState before reading, already limits how large bytes can be.

I will add pc >= m.code.size() to the damaged-save condition. All checks still run before m is touched. Tests should cover: a file shorter than 16 bytes, a length mismatch, pc equal to the code size (refused), pc at the last instruction (accepted), and an encode/apply round trip that must still restore data and stacks exactly.